The pixel-format code converts a 0.0..1.0 float channel to a byte by writing the same round-and-clamp-to-255 expression again and again. It appears in the 8-bit channel setters, the A8R8G8B8 setter, the generic 32-bit getter for float formats and the indexed branch of the generic float setter, sometimes as a local lambda. Picking each format kind's four pixel routines is also a long switch that repeats the same assignments. Please make both easier to read and keep consistent, so a later change to rounding or to routine selection happens in one place. Pixel output must stay exactly the same.

Today every site that turns a float channel into a byte spells out the full expression: cast the float to double, multiply by 255.0, pass it to RoundClamp with a max of 255, and cast the result to std::uint8_t. SetPixelFPChannel8 does this for alpha and for B, G and R. SetPixelFPARGB does it for all four channels. GetPixel32Generic, on its float path, and SetPixelFPGeneric, on its indexed path, each define a local lambda `b` that does the same thing. There is no bug here, only repetition, and the copies could drift apart if one of them is edited alone.

I will add one small inline helper, `Byte(float)`, next to RoundClamp, and give it exactly the same body, so results stay bit-identical. Then every float-channel site calls it. I am leaving the gray line in SetPixelFPChannel8 as it is. GrayOf returns a double, and sending it through a helper that takes a float would first narrow it to float, which could shift rounding at the edges. The 16-bit lambda in GetPixel32Generic stays too. It scales by 255/65535 with integer math, which is a different conversion.

The second piece of repetition is the switch inside the FormatTable constructor. For each kind it assigns the four function pointers GetPixel32, SetPixel32, GetPixelFP and SetPixelFP, and only kArgb, kChannel8 and kFloat32 differ from the generic set. A constexpr table of routine sets, indexed by `r.kind`, makes the mapping visible at a glance and turns the assignment into four lines. I prefer this to simply compressing the switch, because the table is data that sits beside kRows and reads the same way. A function returning a struct per kind would just be the switch under another name.

The table approach has one hazard the switch did not have. It depends on the numeric values of the kind enumerators. My entries are ordered kGeneric, kArgb, kChannel8, kFloat32, so that enum's declaration still needs a look to confirm that those values are 0 to 3 in that order. If they are not, the rows must be reordered, or the enum adjusted, before anything else. A wrong order would silently attach, say, the ARGB routines to 8-bit formats. The switch also named every case with no default. An out-of-range kind would now read past the table rather than leave the pointers unset. That probably cannot happen with the constexpr rows, but a static_assert tying the table size to the number of kinds would be worth adding if the enum has a count member. The routines must also be declared before the table. The generic ones are defined much later in the file, so I expect forward declarations already exist, because the switch used them at the same point. Still, I should confirm that.

Nothing else should need to change. The indexed, non-standard branch that sets GetPixelsSize and CheckDimensions differently is outside this edit, and `slots[r.id]` is still filled the same way.

Tests should pin down that the output has not moved. For each kind, set and read back known colors through the format's installed routines, and check that the function pointers for one representative format per kind match what the switch chose. For Byte, cover 0.0 giving 0 and 1.0 giving 255, values below 0 and above 1 clamping to 0 and 255, and a value near a half-step, such as 0.5/255, to lock down the rounding direction. For the indexed path of SetPixelFPGeneric, check that the nearest palette index chosen is unchanged.